When a template combo box is replaced by the real one, the label that points to it (the one carrying the Alt mnemonic) keeps pointing at the deleted placeholder. The label's shortcut, such as Alt+L on the settings language page, then no longer reaches the list. Pressing the label's shortcut should put the keyboard on the combo box, as it does in the template.

In replaceTemplateControl, IBaseComboBox builds a ComboFrame and gives it the placeholder's parent, geometry and visibility. It then deletes the placeholder. Any QLabel whose buddy was the placeholder loses that buddy when the placeholder is deleted, so its mnemonic does nothing. The fix belongs just before the delete. I search the placeholder's parent for QLabel children whose buddy() is the placeholder, and I point each of them at the combo inside the frame. I use the combo rather than the frame because the combo is the widget that should take focus and open its list.

Searching only the placeholder's parent is an assumption: a buddy label probably sits beside its control. Other wrapped control types may have the same problem and still need a look. A test should press Alt+L on the language page and check that QApplication::focusWidget() is the combo.